The dice roller is only tested with well-formed expressions, but users can type anything into the expression box, including stray symbols, partial plugin prefixes and non-ASCII bytes. Nothing checks that arbitrary input is handled gracefully. I want a test that feeds many random expressions through the roller with the delivered plugins loaded. It should confirm that every roll completes without crashing or hanging and never sends an unreasonably large reply.

The existing tests exercise CDiceRoller with a fake host and specific, sensible expressions, and the plugin-name tests only cover CPluginRegistry::IsPluginFileName. Nothing stresses the parser or the plugin dispatch with garbage input, so an out-of-range read, a runaway repeat count or an endless loop on odd text would go unnoticed. A hand-written list of bad cases would only catch what I already imagine. So I generate inputs instead. I use a fixed-seed std::mt19937 to pick lengths under 16 and characters from an alphabet of digits, dice letters, operators, punctuation, the letters of some plugin-like keywords, and two high bytes. In about a quarter of the cases I prefix "$KS," or "$BM," so the text reaches plugin handlers and not just the plain parser.

The roller gets a CMersenneTwister with a fixed RandomSeed so that any failure can be reproduced. Each iteration types the text, clears host.sent and host.shown and calls OnRollDice. Then it asserts that every sent line is under 64 KiB, streaming the input into the failure message. Hangs and crashes show up as the test not finishing. The test sits in the DeliveredPlugins fixture so that its registry holds the real plugins, and it reuses the none.ini fixture. It needs <random> and the CMersenneTwister header. The 3000 iterations keep the runtime modest.